When a camera JPEG is captioned with the CLI's `render` command, we have no proof that its metadata comes through whole. Only a few chosen fields are checked today. Real camera files carry large maker notes, binary blobs and MPF images. I want a guarantee, backed by the real camera samples in testdata/exif, that exiftool reads every source tag back from the output with the same value. The only exceptions are fields that have to change: image size, thumbnail, orientation after turning upright, maker-note preview position, and dropped MPF images. Silent metadata loss is exactly what photographers would not forgive.

The current metadata CLI tests render with a pattern and check targeted things, such as the EXIF size and thumbnail following the output, including with --keep-quality. None of them compares the full tag set of a real camera file before and after. On the library side, encodeKeeping re-decodes the written block into `back`. For each entry not dropped by design, it calls back.findKey, which is a search per entry. With maker notes bringing thousands of entries, that becomes a quadratic cost. I plan to build an unordered_set of the written keys once and check membership against it. The other file is also gaining a small TIFF walker for IFD0, Exif and IFD1 to patch size and thumbnail fields in place.

For the test I rely on exiftool and not on Exiv2 itself. Checking with the same library that writes would hide its own blind spots. I run it with -j -G1 -n -b -a. That gives JSON keyed by group:tag, numeric values, binary values embedded so they compare byte for byte, and duplicates kept. I walk every key of the source and compare it with the output's value for the same key.

The exclusions need to be exact. I skip the System, File, Composite and ExifTool groups, because those describe the file, not its metadata. I skip any group starting with MPF or MPImage, since those images are not kept. I also skip the tags ExifImageWidth, ExifImageHeight, ThumbnailImage, ThumbnailOffset, ThumbnailLength, Orientation and PreviewImageStart. Keys without a tag part after the colon are skipped too. Anything else that differs fails, and the key goes in the message. SCOPED_TRACE names the sample file.

Edge cases: the sample folder may be absent, or sharedTestDataDir may be empty, and exiftool may not be installed. Each of these leads to GTEST_SKIP rather than a failure. Extensions come in both cases, so I match both *.jpg and *.JPG. To catch a folder that exists but has lost most of its files, I count the files processed and expect more than 20. The test needs QDir and the Qt JSON headers.